In ReadField, the word after a column title is split into pieces held in a local named `parts`. Elsewhere in the code "part" is also used as a verb, as in "parts the orders", so the name reads ambiguously. Rename it to say plainly what it holds, and leave the behaviour exactly as it is.

ReadField first treats a bracketed word as fixed text. Otherwise it splits the word on spaces, skipping empty pieces. If there are exactly two pieces and the first is "宝贝", it reads the second as an integer and rejects it unless it parses and lies between 10 and 32767, reporting "“宝贝”后的字数要在 10 到 32767 之间". The local holding the split is called `parts`. The same noun-and-verb sense appears in comments and names across the project, which is being cleaned up at the same time, so I am renaming it here too. Since the split is on spaces, the pieces are words, and `words` is the honest name.

This is a pure rename. The split call, the size check, the "宝贝" comparison, the toInt with its success flag, the bounds and the message all stay as they are. I need to update every use of the old name so nothing dangles, and check that no other local in ReadField is already called `words`. Existing tests of the 宝贝 limit should pass without any change, so no new test is needed.